The render options test file does not follow the project's formatting conventions. The header it tests is included after gtest instead of first, and the table of rejected argument sets in the bad-input test is packed several entries per row in hand-aligned columns. That layout is hard to read, produces noisy diffs when cases are added, and would be rewritten by the formatter anyway. It should be reformatted to match the house style, with no change in what the tests check.

Right now the test file includes gtest/gtest.h before "render/render_options.h". It also lays out the `bad` vector in `BadInputIsRefusedWithOneLine` as a grid, with manual padding to line up the columns. The usual convention is to include a unit's own header first, set off by a blank line, so that a header missing its own includes fails to compile here. Then come third-party headers. The grid is fragile: inserting one case such as `{"--frames", "3", "--save", "3"}`, which is already wider than its neighbours, forces re-padding of whole rows. The formatter would also collapse or reflow it differently.

I'll move the render_options include to the top and put gtest after a blank line. I'll put each argument vector on its own line with a trailing comma, which is what the formatter produces for a braced list that doesn't fit. I considered keeping the grid behind formatter-off markers but rejected it, because that leaves the maintenance cost in place. The cases must stay identical and in the same order, from `{"--size", "1911x1070"}` through `{"frames"}`, including the odd ones like the empty `--save` value and the lone `--texture-out`. Nothing in the loop body changes, and no new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic. Other files may get the same treatment separately.